Approach and tower inset windows redraw their map content from scratch on every render, while the main display keeps a pixel cache of map data. I want the insets to benefit from that caching as well, so that many open insets don't cost a full map projection each frame.

Today RenderInsetPictures loops over ApproachWindows and TowerWindows, skipping any that are closed, panning or resizing, and calls RenderApproachWindow and RenderTowerWindow with only the screen and the window. In DrawMaps, the pixel cache is kept only when IsMainDisplayKind(kind) is true. For any other kind it becomes nullptr, so inset maps never get a cache. I want each inset to own its own cache. The display's InsetMapPixels can be indexed by DrawingKindApproachBase or DrawingKindTowerBase plus w.Number, and that slot gets passed down as an extra argument. I don't want to share the main cache, because every inset has its own view, rotation and size.

DrawMaps then needs to start the cache against the inset's view. It gets this from InsetViewOf on call.project.Window(), with cx and cy as the center. If the window is gone, the cache has to be dropped, or every point would land on (0, 0). The two render signatures change along with this. A test should check that each inset's cached pixels follow that inset's own rotation and size, and that a missing window falls back to drawing with no cache.